We need a way to produce the two check digits of a Polish NRB account number from the 8-digit bank sort code and the 16-digit account part. Today we cannot do this, so the account numbers we produce, such as demo contractor data, are probably not valid NRBs. Valid numbers matter because banking exports and validators reject bad ones.

An NRB is the 26-digit Polish IBAN body: two check digits, then an 8-digit bank number and a 16-digit account number. The check digits follow the IBAN mod-97 rule. You move "PL" plus the check digits to the end, write "PL" as 2521, and the whole number taken mod 97 must equal 1. I am adding a helper, fundor::AccountCheckFor(bank, account), that returns the two digits as a string. It computes them as 98 minus the remainder of bank + account + "252100" modulo 97. Two details need care. The 30-digit value does not fit in a 64-bit integer, so I reduce it digit by digit. The result must be zero-padded, so a value like 2 comes back as "02". The callers that build account numbers probably need to be switched over to use the helper; I still need to check which ones do.

The test should not just repeat the helper's own formula. I pin one published example: bank 10901014 with account 0000071219812874 gives 61. I then write a separate checker in the test that applies the mod-97 rule to the full 26-digit string. I run it over 50 generated bank and account pairs, with both parts zero-padded to their fixed widths, so that leading zeros are also covered.